The `offers` member of `AcceleratorHooks` is written as a single overly long line that breaks the project's line-length formatting and reads poorly next to its neighbours. Reformat it so it fits the style, with its behaviour left exactly as it is.

Right now `offers(uint16_t pc)` is a one-line inline body. It returns true only when `wants(pc)` matches the entry table for `pc` and the slot found through `accel_detail::ENTRY_TABLE.slot[pc & 0xFF]` is marked in `slot_enabled`. The logic is fine, but the line is long enough that it probably goes past the formatter's column limit, which is why it stands out. The short neighbours `wants` and `slot_at` fit on one line, so I leave them alone.

The fix is purely a layout change: I break the body onto its own line inside braces and keep the `TT_ALWAYS_INLINE` qualifier, the `const`, and the expression itself untouched. That includes the short-circuit order, so the slot lookup still only runs after `wants` succeeds. No callers need to change. A test has nothing new to pin down beyond the existing dispatch behaviour staying the same.